When the window is closed with the exit button and the user answers Yes, the running FTP session is aborted inside the close handling. That abort is settled by pumping messages right there, in the middle of the window shutting down. The session's end should instead be delivered normally before the window goes away. Answering No must still leave a running transfer untouched.

Today FormCloseQuery only asks the question. The abort happens later, in FormClose: if m_abortOnClose is set and the client is not a connection attempt still waiting for its socket, it calls m_ftp.abortAsync() and then m_ftp.messagePump(). That nested loop run delivers the abort's completion and the session's end while the window is already closing, so those callbacks run against a form in teardown. I move the abort into FormCloseQuery, after Yes. There it calls abortAsync, posts a task to the loop that calls onCloseWindow on a later turn, and returns false. By then the loop itself has delivered the session's end. An m_closeAnswered flag lets the second close skip the question, and FormClose resets it.

The posted task may outlive the controller, so it holds a weak_ptr to a shared m_alive token instead of relying on the raw this alone. I also skip the deferred path when nothing would end: the client is ready and not connected, or it is still waiting for its socket. A test should pin down three things: No leaves the transfer running, Yes with an active session closes without a second question after the session's end arrives, and an idle client closes at once.